The watch-as-user helper only reports offers. When a matching probe is present but its open fails, for example because the user lacks rights or another program holds it, nothing says so. The kit tests need the helper to report, on request, how many devices went unopened and why.

Today the helper loads the libusb kit library and starts watching, printing a line to standard output for each offer. It then reads standard input byte by byte until it closes, and each byte does nothing. A device whose libusb_open fails is never offered, so the test running as a non-root user on the emulated bus cannot tell an unopenable probe from an absent one. The library now records failed opens per watch and exposes them through the optional KitUnopenedDevices name, which the binding wraps as usb::KitUnopenedDevices. I use each byte read as the test's prompt to ask for them. A separate signal or a timer would be harder to synchronise with the test's bus actions.

For each byte I call usb::KitUnopenedDevices(driver, &reason) and print the count and the reason in hex to standard error. I use standard error so the offer lines on standard output stay unchanged. I initialise reason to KIT_SUCCESS, although the wrapper sets it anyway and gives 0 and KIT_SUCCESS when the name is missing. A test should pin down that an access-denied device yields a count of 1 with the access-denied status. It should also check that the count returns to 0 once the device departs or opens.